The cover page code carries the same block-lifecycle logic twice. DeckblattTextAusgeben and Abstandhalter each repeat the init, measure and draw passes, the page break and the index bump, and differ only in how they measure and what they draw. Any fix to pagination or to block bookkeeping must be made in both places, and a third kind of cover block would add a third copy. The two should share one path through the block lifecycle. The cover must lay out and print exactly as it does now.

Each cover block goes through the same cycle of TDatenWindow calls. In the init pass it sets AktuellerBlock.Blockart and calls BlockInitialisieren. In the measure pass (not zeichnen) it loads the previous block and the current block, inherits the previous block's Seite, and works out a height. If BlockPasstAufSeite says no, it calls NeueSeite, then BlockSpeichern(i, 1, 0). In the draw pass it loads both blocks and calls KopfzeileZeichnen. DeckblattTextAusgeben then draws the text if AufAktuellerSeite holds. Abstandhalter draws nothing. Both finish by setting Index to i + 1. The only real differences are the height step and the content step.

The height step differs like this. For a text block it is DeckblattTextZeichnen with drawing off, which lays out the buffer and sets the height. For the spacer it is arithmetic. It takes the room left down to 500 units above SeitenRechteck.bottom, measured from VorigerBlock.Unten, and floors it at min(0, VorigerBlock.Oben + kTabelleGefuellt − VorigerBlock.Unten). That result goes into both InnenHoehe and Hoehe.

I plan a template helper, DeckblattBlock, that takes zeichnen and two callables: one that measures and one that draws. It holds the skeleton once. DeckblattTextAusgeben passes two lambdas that call DeckblattTextZeichnen with 0 and with 1. Abstandhalter passes its height arithmetic and an empty draw lambda. I chose a template with lambdas over a virtual interface or function pointers because the callers capture locals such as the font, colour and alignment. A template also keeps the calls inlined, with no heap use and no new types.

I also considered an int flag that picks between the text and spacer behaviour. I rejected it because it would pull the spacer arithmetic into the text path and would not scale to another block kind. Other files are moving their repeated sequences into shared helpers too, such as TabellenblockAnlegen, Abschnittskopf, AnforderungstextAusgeben and TitelpufferAusgeben, so this follows the same approach.

Edge cases are about keeping the order of calls the same. The measure callback must run after BlockLaden and after Seite is inherited, and before BlockPasstAufSeite, because it reads VorigerBlock and writes the height. The draw callback must run only after KopfzeileZeichnen and only inside the AufAktuellerSeite check. That check makes no difference for the spacer, since its draw step is empty. Index must still advance in every pass. I capture i before the lambdas run, so nothing inside them can shift the index. The spacer lambda captures only w. The text lambdas capture by reference, which is fine because they run synchronously inside the call.

No callers need to change: both public signatures stay the same, and the helper can stay local to this file. A test should render the cover in all three passes and compare block heights, page assignments and drawn output with the current results. It should cover a short title, a title long enough that the spacer's negative floor takes effect, and a title that pushes the issuer onto the next page. It should also confirm the final AktuellerBlock.Index.